Wiring the app's pages means building a separate dependency struct for every page family in one central place. Every new dependency has to be threaded through that bundle, and the settings screens' dependencies are assembled far from the settings code. I want the settings pages to register themselves from the running program's shared page context and build what they need locally, just as the other page families will.

Today the central route setup calls registerSettingsPages with a prebuilt SettingsPagesDeps taken from a big RouteDeps bundle. The settings code only knows how to use those deps, not how to get them. The central setup is moving to a single registerAppPages that hands every page family but the update dialogs the same PageContext, so settings needs an overload taking a const PageContext&. That overload fills SettingsPagesDeps from the context: loop, navigator and locales come straight from it. The controller factory and the languages list come from the settings feature. The settings store comes from the store. I keep the existing deps-based function and delegate to it, so the page factories stay as they are.

Features and store may each be null, for example when there is no core. I guard each one separately and leave those fields at their defaults. The account area on each settings screen should reuse the account pages' own way of deriving its deps, so I call accountPagesDeps from the account pages and capture the result in createAccountArea. I only set that factory when features exist. A test should pin down that a context without features or store still registers the settings routes, and that the account area is offered only when features are present.